Tests cannot drive the Qt menu bar the way a user does. There is no way to choose a command from a window's bar, or to open and close one of its menus, as a click would. Menu behaviour such as grey items doing nothing, commands being posted, and menus opening therefore goes untested. The simulated-input layer should offer these actions next to its mouse, wheel and key simulation.

The simulated-input header already declares SimulateWheel and SimulateKey for the toolkit, but it has nothing for menus. The menu code is being reworked. It now builds QMenus and QActions from the model, carries each item's command id in an action property, and posts WM_COMMAND when an action triggers. Because the id lives on the action, a helper can find the action by id on the window's bar and trigger it. I am declaring three functions here and defining them in menu_qt.cpp, where the actions and the id property already are. That way the header does not have to know the bar's internals. SimulateMenuCommand should behave like a real click. A grey item does nothing, and an id the bar lacks does nothing.

SimulateMenuOpen takes a zero-based bar index. SimulateMenuClose closes every open menu of the bar. menu_qt.cpp now includes this header. Tests should cover these cases. Choosing an enabled id queues exactly one WM_COMMAND with that id. A disabled or unknown id queues nothing. Open followed by close leaves no menu visible.